The header comment of the Rueckschreiber overstates what it does. It claims a change "never" waits for the checkpoint, and it misstates how often and how much the catch-up commit copies. It should describe the real behaviour, so that readers do not trust a guarantee the code does not give.

The comment opens by saying a change never waits for the copy and its two fsyncs. A few lines further on it says the opposite: the commit that finds the log past `NACHHOLEN` pages copies the rest itself, as SQLite would. So "never" is wrong, and "rarely" is the honest word. The same passage calls that rest "small" and puts the stop at one in several hundred changes. Under steady writing it is more like one in a thousand, and it is short because the thread has already copied most of the log. Not because the rest is always small.

It also says SQLite's own checkpoint "stands in" when the thread cannot open its connection. The point there is really that the `NACHHOLEN` step still bounds the log in that case. Whether SQLite's own checkpoint still runs needs a check in the code. I am only rewording documentation, so behaviour stays the same and no test is needed.